The factor-refresh check works out how many whole seconds have passed since the last factor update with its own day-counting and calendar arithmetic, used only for plain naive datetimes. That arithmetic has to agree with Python's datetime subtraction in every case, including leap years and negative differences, and it is extra code to maintain. The elapsed time should come from Python's own `now - last`, still read quickly when the result is an ordinary timedelta, and give the same whole-second count as `difference.days * 86400 + difference.seconds` for any input.

Today `refresh_due` first calls `elapsed_seconds`, which accepts only exact `datetime.datetime` objects without tzinfo. It turns each into microseconds since 0001-01-01 through `day_number` and `microseconds_of`, subtracts, and floors to whole seconds. Anything else gets a null result and falls back to `subtract(now, last)` followed by `getattr` of `days` and `seconds`. So there are two paths to one answer, and the fast one rebuilds Gregorian leap-year rules and floor division by hand. Its correctness depends on that copy matching CPython exactly, which no part of the engine enforces.

I want to always let Python do the subtraction and speed up only the reading of the result. If `difference` is an exact timedelta (`PyDelta_CheckExact`), I read `PyDateTime_DELTA_GET_DAYS` and `PyDateTime_DELTA_GET_SECONDS` straight from the struct and compute days * 86400 + seconds in a long long. Otherwise I keep the existing attribute path. This fits the cleanup going on in nearby files, where private copies of dict access and dict-version logic are giving way to shared helpers. It also widens the fast path. Aware datetimes, datetime subclasses, and any other types whose subtraction returns a plain timedelta now skip the attribute lookups. The only cost left is the subtraction call itself, which I accept to get an exact match with Python.

On edge cases: timedelta normalises `seconds` into [0, 86400) with `days` carrying the sign. A negative difference with a fraction of a second therefore floors, just as the old code's explicit adjustment did. For example, `last` half a second after `now` still gives -1. The product stays far inside long long for any valid `days`. A timedelta subclass is deliberately sent down the attribute path, so an overridden `days` or `seconds` is still honoured. `PyDelta_CheckExact` needs the datetime C API loaded. I still need to check that `import_datetime` runs before this point in `refresh_due`, as the old `PyDateTime_CheckExact` needed it too. The `seconds_per_day` fallback stays as it is.

Tests should pin down that the count equals Python's `(now - last).days * 86400 + (now - last).seconds`. They should cover naive datetimes across a leap day and a century boundary, and negative differences with microseconds. They should include aware datetimes in the same zone and in different zones, plus a custom type whose subtraction returns a timedelta subclass with overridden fields. Finally, the refresh decision itself should be unchanged when the elapsed time sits right at its threshold.